When a book's names were found under a different file than their writable name, the list of files the command is going to write reports the wrong local names. It should name the actual files those names were found as, so users see what will really be overwritten.

FilesToWrite walks run.tap.writable and pushes LocalName(name) for each entry. It pushes only the report when the command is send and SendChanges says nothing changes; otherwise it pushes every entry. The trouble is that a writable name is not necessarily the file the book's names were found as. The tap may have resolved each name to some other stored file, so the list points at paths that won't be touched and misses the ones that will.

I'll map each name through StoreTapFileOf(run.tap, name) before calling LocalName. The comparison against report stays on the raw name, since HostWindowsName(run.o.report) is in the same namespace as the writable entries. When a name maps to itself the output is unchanged. I should check that StoreTapFileOf handles names it has no mapping for. A test should cover a name found under a different file, and the report-only path of a send that changes nothing.